Writing the welcome text to the unit goes straight out, unlike other configuration writes. It never waits for the unit's current configuration, never makes a backup first, and never checks that the unit took the new bytes. The welcome write should go through the same guarded path as other writes: read the image, back it up, and write with the same options. Then it should confirm all 32 cells and report how far it got when it stops.

Today WriteWelcome takes a Link, Dialogs and Progress. It waits kReportsWaited reports before each of the six reports, sends up to kSlotCount command slots per report, and ignores whether link.send succeeded. On failure it shows StopText with SentCount and returns false. On success it zeroes BackupByteCount. It never looks at the existing image, never backs it up, and never sees whether the cells actually changed. So the welcome write bypasses the safeguards the write gate gives other writes. I'll change the signature to take Services, the bytes and WriteOptions, and return OpStatus. The header then includes config/WriteGate.h, and the Link, Dialogs and Progress forward declarations go.

First, AwaitImage and BackUpBeforeWriting. Either may return Stopped before anything is sent. Next, I build the 32 CellWrites and a WriteCheck over them, so the confirmation and the stop message (SentAndConfirmed) can say how many cells arrived. A failed send now counts as UnitLost instead of being silently ignored. After the BackupByteCount reset, Confirm verifies all cells. WelcomeTextWindow must carry WriteOptions and map OpStatus::Done to WriteFinished. Tests should cover these cases: the image never completes, so nothing is sent; a send fails partway; and the full confirmation passes.